Combo boxes in the editor do not follow the UI scale. The text area always leaves a fixed 30 px on the right for the arrow, and the label keeps fixed margins, whatever the window size. At small sizes the item text gets clipped, because fixed pixels take too large a share of a narrow box. At large sizes the arrow zone and margins look undersized next to the scaled text. The box, its arrow and its text room should all scale together, so that every item's uppercase text fits inside the box at any supported scale.

Right now positionComboBoxText uppercases the label text and sets the label bounds to the box width minus a hard 30 px, with height minus 2. It sets the font from getComboBoxFont, which is 15 × scale. It never touches the label's border size, so the label keeps its own fixed margins. Drawing of the box and arrow is left to the framework's default drawComboBox, which knows nothing about our scale. When scale is below 1 the font shrinks but the 30 px zone and the margins do not. The text room then shrinks faster than the text does, and longer items get clipped. Also nothing stops box.getWidth() - 30 from going negative on a very narrow box.

The arrow zone has to be defined in one place, because both layout and painting need it. I'll add comboArrowZoneWidth, which is 30 px scaled through uihelpers::scaled. It is clamped between 0 and box width minus 2 (but never below 0), so tiny boxes can't produce negative sizes. positionComboBoxText uses it for the label width, wrapped in jmax(0, …) for both width and height. It also sets scaled margins of 1 and 5 px, and only when they differ, to avoid needless relayouts. This matches how setFontIfDifferent is already used.

Overriding drawComboBox is needed because the default arrow sits in a fixed zone and wouldn't line up with the scaled text room. I'll fill and outline a rounded rectangle. The corner radius is capped at half the smaller side. The chevron is 14 × 5 px at 1x, with a floor of smallestIcon for width and 3 px for height, and its centre sits at least 10 px × scale into the zone. The stroke is 2 × scale but never under 1 px. The arrow alpha drops when the box is disabled. I'll ignore the button geometry arguments the framework passes, since the zone comes from our own helper. The declarations go in the header next to positionComboBoxText.

A test should step through every page at several scales, including small ones. For each visible combo box it should check that the label's room, which is its bounds less its border size, is at least as tall as the font. It should also check that it is at least as wide as each item's uppercase text. The same fit check should probably apply to plain labels, since fixed margins may cause the same trouble elsewhere.